There is no test today showing that forced drawing makes an edge draw even when it would not be visible, such as a hidden edge while hidden geometry is off. Callers depend on forcing to draw selected or highlighted geometry. That promise should be pinned down so that it cannot quietly break.

The edge drawing tests cover things like loose-edge display and depth cue widths. None of them checks the forced-drawing path of the view, even though an edge's Draw probably consults it to skip its usual visibility checks. I want one test that takes an edge across the origin, marks it hidden, and draws it with SetForcedDrawing set to 0 and then to 1. The fixture leaves hidden geometry off, as I read it, so the edge should only appear when forced. For each setting I clear the colour buffer and the recorded lines, draw, and call EndPrimitive. I then assert two things. The view's recorded lines are empty exactly when forcing is off. The pixel at the origin is near opaque black exactly when forcing is on.

I check both the recorded lines and the actual pixels so the test proves the edge reaches GL, not just the recorder. SCOPED_TRACE labels each pass. I reset forcing to 0 at the end so later tests start from the view's normal state.